The doctor benchmark only times the analysis steps on a failed run's output. It never times the full call the way a page or halbor-invoke makes it, which means reading the arguments as JSON text, analysing a real project, and writing the answer back. A slowdown in argument parsing, dispatch, or answer building would therefore go unnoticed. I want the benchmark to also report the whole call on a large output: its throughput in MB/s, how long reading the arguments takes, the size of the answer, and how it compares with one plain pass over the same text.

Today the bench builds a synthetic failed-run output of the requested size in LF, CRLF and CR-only forms. For each it times the output steps (run-output groups, lower-casing, package patterns, text rules, consolidation) and compares them with one pass that counts the lines. All of that calls the analysis steps directly. Nothing measures the cost around them: the JSON text of the arguments, which embeds the whole output as one escaped string; the dispatch through the command table; and the answer the command produces. For a page or halbor-invoke those parts may well dominate, and right now they are invisible.

I'll add one more measurement, run once with the LF output. It calls the real command, "analyze_project_doctor", through core::dispatch_command and app::command_table(), because that is the path real callers take. Calling the analysis function directly would just repeat what the existing measurements already cover. The command needs a project, so I create a temporary folder with mkdtemp and write a minimal Flutter pubspec.yaml into it. The arguments get built as text with core::append_json_string so the output is escaped exactly as a caller would send it, and I time core::parse_json on that text separately as "reading the arguments". The app handle needs an event sink, and a sink that drops every event is enough because events are not what I'm measuring. The managed states come from app::make_managed_states.

The command answers through a Responder, and that may happen on another thread, so I capture the answer with a promise and wait on its future. The whole-call timer starts before parsing and stops once the answer arrives, so it covers reading, analysis and answer building. Afterwards I call app::end_managed_processes and remove the folder, so the bench leaves nothing behind in /tmp. If mkdtemp fails, if parsing fails, or if dispatch returns false, the bench exits with status 1 rather than printing a meaningless number.

For the baseline I count '\n' in the arguments text, the same kind of single plain pass the existing measurements use, so the printed ratio can be read the same way. The report line shows MB of arguments, line count, whole-call ms, whether the answer was ok or an error, the answer size in bytes, parse ms, MB/s, and the ratio. I include the ok/error flag because a bench that quietly times an error path would be misleading. If the minimal pubspec ever gets rejected, the line will say so. I also update the header comment to describe the new measurement.

This is a benchmark, not a test, so there are no assertions on time. What it has to show reliably is that the call actually went through the dispatch path and came back ok with a nonzero answer size, and that the parse time and whole time are measured over the same argument text.